When a command line has an unknown short option, the refusal is meant to point at the argument that holds it, and then say whether that argument looks like a file's name or a long option typed with one dash. Today this works only by luck. It depends on where the C library's getopt leaves its position, which differs between libraries. It can also pick the wrong argument, for example a value given to -m or -g that happens to contain the same letter. The refusal and its hint should name the right argument on every platform.

Right now `UnknownOption` guesses the holding argument from `optind`. It tries `optind` and then `optind - 1`. It takes the first one that starts with a single dash and contains the letter anywhere after that dash, using `strchr`. This rests on the idea that getopt is either still inside the offending argument or has just left it. C libraries differ on that. The guess can then miss the argument entirely, so no path is set and the hint is lost. It can also land on a neighbour that merely contains the letter. That neighbour might be an option value such as the `z` in `-mz`, or a bundle where the letter appears only as part of a value.

Instead of trusting `optind`, I'll replay the short-option parse myself from `argv[1]`, stopping at `--`. I walk each single-dash argument letter by letter against the same option string that getopt uses. So I'm hoisting ":m:urxFhVf:ag:sev" into `kShort` and passing it through, so the two can't drift apart. A letter that takes a value ends the argument. If it is the last character, the next argument is its value and gets skipped too. The first letter not in the string is where getopt stopped. `Run` reports at once on that refusal, so this is the one being reported. I return the argument if that letter matches, and null otherwise. A `:` must count as unknown, because `strchr` would otherwise find the leading colon in the option string. A lone `-` has no letters and is passed over, and arguments starting with `--` are skipped.

One gap to look at is a long option whose value comes in a separate argument that starts with a dash. My walk would read that value as short options. I should check whether any entry in `kLong` takes a required argument that way. Tests should cover several cases. An unknown letter alone, in the middle of a bundle, and at the end of one should each be named correctly. `-m` with an attached value and with a separate value containing the letter should not be blamed. A `--` before the letter should give no path. The file-name and single-dash-long-option hints should still follow from the argument that is found.